The transient panel's parameter IDs are defined in several places. The curve view has its own constants, the view source has local copies and bare numbers for the 3D-trigger cells and the low-CPU switch, and the hosted panel test repeats the numbers again. If one of these copies drifts, the editor and its tests could quietly point at the wrong parameter. All of them should use the project's single shared set of parameter IDs. Behaviour must stay exactly the same: the same parameters are drawn, dragged and gestured.

The transient view tests name parameters through members of the view class: `TransientCurveView::kAttack`, `kDuration`, `kThreshold`, `kTone`, `kDepth` and `kFocus`. The view source draws from `kDrawnParams`. That list mixes those members with the literals 373, 374, 375, 376 and 378 and with a file-local `kLoCpu = 6117`, next to a local `kTransientOn = 134`. The hosted panel test declares its own `kAttack = 135` through `kTone = 138` and another `kLoCpu = 6117`. That makes at least three spellings of the same IDs, and nothing ties them together.

I am moving every user onto the shared IDs that `core/ParamIds.h` provides: `kTransientAttack`, `kTransientDuration`, `kTransientThreshold`, `kTransientTone`, `kTransientDepth`, `kTransientFocus`, the `k3DTrigger*` names and `kLoCpu`. I could keep the view's class constants as aliases of the shared values. That would still leave two names for one parameter, and the tests would go on depending on the view to say which ID is which. Dropping the aliases makes the view a consumer of the IDs, not a place that defines them. In the view, `xParamOf` and `yParamOf` return the shared names. I am rewriting `yParamOf` from a chained conditional into plain early returns, which reads more clearly now that the names are longer. `timeRange` and `handlePoint` read `plain(kTransientDuration)` and `plain(kTransientAttack)`. The ownership table that lists which module owns which ID range probably needs a look as well, so that it stays consistent with the shared header.

In this test file, every use of the old view members moves to the shared names. That covers the time-axis cases, the drag test, the slider cases and the gesture-exit test. The `Case` entry for "focus dragged" now fits on one line. The rotation cell still uses the literal 376 in two places, both in the read of its starting value and in its case entry. I am leaving those as they are; switching them would be a separate tidy-up. The handle enums, such as `kDurationPoint`, `kAttackPoint` and `kNone`, stay on `TransientCurveView` because they belong to the view, not to the parameter list.

The gesture assertions compare `std::tuple<Edit::Kind, ParamID>` values built from the new names. The panel test also iterates `{kTransientDuration, kTransientThreshold}` into a `const Vst::ParamID`. Both need the shared enumerators to convert implicitly to `ParamID`, so the enum in the header presumably has to be unscoped, not an `enum class`. The panel test reaches the names through `using enum radiruzadir::vadorudeda::vst3::ParamId`. I need to make sure this file gets the header and the names in scope the same way, probably through the same include and using declaration. The view itself is in that namespace already.

The numbers must match exactly, or the refactor changes behaviour. The shared attack, duration, threshold and tone must be 135 through 138. Depth and focus must equal the view's former `kDepth` and `kFocus`. The 3D-trigger names must map onto 373, 374, 375, 376 and 378 in the order the cells used them. `kLoCpu` must be 6117. Any mismatch would show up as a drawn parameter that no longer triggers a redraw, or as a gesture on the wrong ID.

The tests already pin the behaviour that matters, and their expectations do not change. The axis range is attack plus duration plus 25, with 250 ms as the minimum. Dragging the duration point begins and ends gestures on duration and then threshold, in that order. The attack drag edits attack and depth. Cancel, removal and a move without the left button end every open gesture. If the names were wired to the wrong IDs, these tests would fail, which is the check I want.